The sensor pages find their status panels, parameter fields and value labels by name strings at run time. That is fragile and breaks silently when a name is mistyped. The combined thermo page needs to keep direct references to its own widgets, so that both status halves and the semiconductor value panel are updated reliably.

Today CombinedThermoPage answers statusRows(code) with the semiconductor rows or falls back to ThermoPage's rows. The base class probably looks the panels up by name afterwards. In showAnswer the semiconductor value is written through setText on the valuePanel name, and apply receives the two parameter fields as const char* names. The base ThermoPage and the other pages (optical, pressure, electro) are all moving to objects they hold themselves: statusPanels returns a StatusPanels reference and apply takes QLineEdit pointers. This header has to follow the new base signatures, or the overrides will not compile.

For the combined page, I keep a second StatusPanels, pgsStatus_, next to the inherited status_. Both are built in the constructor after build(), and statusPanels picks one with pgsHalf. makeChartPanel now returns the label, so I store it in pgsValue_ and set its text directly. I am not adding a name-based fallback. A test should check that semiconductor codes update the right-hand panels and pgsValue_, and that thermo codes still reach status_.